A script can set a sub-scene's screen position and size to anything, including NaN or values far too large for an int. The sub-game window that stands over that sub-scene then gets undefined or overflowing coordinates. NaN should count as 0, and huge values should be cut to a place well off the screen, so the window's edges always stay valid ints.

Today tSubGame::FollowSubScene passes the sub-scene's raw screen position to TPointFromVector2. It sizes the window with int(unsigned(std::max(size, 0.0f))). std::max of NaN and 0 returns NaN, and converting NaN, or a float such as 1e30, to unsigned is undefined. Even a position that converts cleanly can sit near INT_MAX, so position plus size overflows when the window's far edge is worked out. I will clamp each value into a fixed range: -2^20 to 2^20 for the position, 0 to 2^20 for the size. That is far past any screen, and the sum of two such values still fits in an int. NaN passes through std::clamp unchanged, so the int conversion has to turn it into 0. TPointFromVector2 already does that, and so does NumberToInt, which I use for the size.

The test feeds mixed cases. The first uses a NaN x with a 1e20 y, and a 1e30 width with a NaN height. The second uses -1e20 with NaN for the position, and NaN with 3e9 for the size. The test pins the exact rectangles that result, so every axis shows NaN becoming 0 and huge values stopping at ±2^20.